Uploading files into a desktop folder that already holds a file of the same name replaces it without asking. Identical files get copied again for nothing, and a different file is lost. The user should decide whether to replace it, skip it or keep both under a new name.

Today BackgroundTaskManager only offers addUploadTasks for uploads, and addTasks always names each task after the source's own file name, taken from QFileInfo of the cleaned path. The upload flow can resolve a clash by skipping or replacing. It has no way to queue one file under a different stored name such as "lab_report (2).pdf". So I need a single-file entry point that takes the stored name. I give addTasks an optional storedName that defaults to empty, and an empty value keeps the current naming. That leaves addUploadTasks, addDownloadTasks and their callers unchanged, which is simpler than duplicating the task-building loop.

The task id also derives from the name, so a kept-beside upload gets an id that reflects its stored name. A test should check three things: with no storedName, the task name is still the file name; with a storedName, the task carries it; and the source path stays the original file either way.